The three viewer forms (bitmaps, sprites and screens) each build their colour pickers and memory/area selection lists with their own local copies of the same small construction helpers. The copies have drifted slightly in shape: one takes a count and item function, one is fixed to sixteen area items, one adds nothing. The goal is one shared way to make a colour box with a starting colour and a single-selection list, optionally pre-filled. Each form's layout should read the same and stay behaviourally identical, and a future fix should only need to be made once.

Right now TForm_bitmaps::buildLayout defines two lambdas before laying out its panels. colorBox creates a korv::ColorBox on a parent and calls setSelected with a starting QRgb. list creates a QListWidget, sets SingleSelection, and adds item(i) for i from 0 up to count - 1. The sprites form carries an identical colorBox and an areaList that always fills 16 AREA_ITEM entries. The screens form has its own colorBox and a list lambda that adds no items, because its screen list is filled afterwards with three empty strings and the charset list is filled elsewhere. Three copies of the same code exist, and they differ only in how items get in.

The shared viewer helper unit already holds makeProgressBar, which every form calls. So I'll put makeColorBox(parent, start) and makeChoiceList(parent, count, item) beside it. To cover all three cases with one signature, makeChoiceList defaults count to 0 and item to nullptr. The screens form can then call it with just a parent, sprites can pass 16 and AREA_ITEM, and bitmaps passes 8 or 64 with SLOT_ITEM or SCREEN_ITEM. I considered keeping a separate empty-list helper, but one function with defaults is enough. The loop guards on item being non-null as well as on i < count, so a caller that passes a count without an item function gets an empty list and no null call.

The header needs a forward declaration of korv::ColorBox, since the helpers live in korv::viewers and the header shouldn't pull in the widget. The implementation file includes platform/colorbox.h. QRgb already has to be available in the header for the signature, so that still needs a look. Each form then drops its lambdas and calls the shared helpers. The bankBox and column lambdas in the screens form are specific to that form and stay local. In this file, all three panels switch over: ColorBox1 to ColorBox6 keep their starting colours, and ListBox1 to ListBox4 keep their counts and item functions.

Behaviour should not change. The boxes keep the same parents and start colours. The lists still come up single-selection with nothing selected, since the helper sets no current row, as before. The item order is unchanged. The bitmaps form may no longer use QListWidget or ColorBox directly. Its includes still need a look, but leaving them in does no harm.

A test of the helpers should check three things. makeColorBox reports the start colour as selected. makeChoiceList with a count and item function yields exactly count rows whose text matches item(i), in SingleSelection mode with no selection. With the defaults, or with a count and a null item function, it yields an empty list without crashing. A layout-level check that ListBox4 in the bitmaps form holds 64 rows and ListBox1 holds 8 would pin down the callers.